The monthly summary model's column table has lines that run well past the project's line-length limit, so the file does not match the formatting rules the rest of the code is being brought in line with. I want it reformatted to fit those rules, with no change to what the monthly grid shows or exports. That keeps later diffs free of formatting noise.

In the MonthlyModel constructor, setTable takes one entry per column: a head (title, screen kind, export kind), a number getter and a text getter. The month column is a text entry with an empty number getter. The five numeric columns (买入次数, 卖出次数, 买入金额, 卖出金额, 已实现收益) each sit on a single long line, with a number lambda wrapping r.buys, r.sells, r.bought, r.sold or r.realised in Number and an empty text getter. Those lines are too long for the column limit. The month line is shorter and can stay as it is.

I will put each long entry's three parts on separate lines, aligned under the opening brace. That is how the multi-line entries in HistoryModel are already laid out, and the neighbouring files are being reflowed the same way, so I follow that layout rather than invent another. Order, kinds, getters and the trailing comma all stay the same, so the grid's behaviour does not change. A test should check that the monthly model's headers, cell values and export formats are unchanged. The formatter, run in check mode, should then report nothing more to change in this file.